The print dialog counts employees and pages for the payslips, the pay-method tables and the grouped monthly list. Several things are still missing, though. There is no CSV export of the ledger or the list, and no export of payslip pictures. The toolbar's ledger command only closes the panels; it does not open a window where the user picks the ledger's rows. These exports and the item selection are wanted. The employees each export or printout covers must be exactly the ones the dialog counted, so the totals the user sees match what is written out.

Right now the print-kinds code keeps its employee selection to itself. An anonymous-namespace `InUse` treats a slot as used when `Employees[slot].Id` is non-empty. `SlotsInUse` walks from slot 1 and stops at the first unused slot. `CountPayMethod` runs its own loop over all `SlotCount` slots. It skips slots that are unused or not `IsEmployeeActive`, and counts a slot when `everyone` is set or when `PayInCash` equals 1 for cash and 0 otherwise. `BuildListGroups` works out each group's members inline: it takes the in-use slots that are active and whose `GroupNameOf` (kubun name or department text) equals `GroupNames[g]`. The ledger row flags live here as the globals `DaichoAddFlags`/`DaichoDelFlags`. `LoadDaichoFlags` fills them by opening `IniFilePath` and reading `[Option] DaichoAdd` and `DaichoDel`.

The new exports, the report painters and the ledger item window all need these same selections. If each builds its own loop, the CSV, the pictures and the on-screen counts can drift apart. So the selections become the single source and the counts derive from them. `SlotsInUse` moves out of the anonymous namespace and is declared in the header. A new public `PayMethodSlots` holds the pay-method loop, and `CountPayMethod` becomes its size. Group naming and membership move to shared list code as `ListGroupOf` and `ListGroupMembers`, so the monthly list painter and the counter use one rule. The in-use test switches to the employee list's `IsSlotInUse` instead of a private copy here. I still need to confirm that it means the same non-empty Id. I also need to confirm that `ListGroupMembers` picks the same in-use, active slots as the inline loop did.

The ledger flags belong with the ledger rows and the item window that edits them, not with the print counts. So the globals and `LoadDaichoFlags` leave this file. The loader will take an ini object, and the dialog will call `LoadDaichoFlags(TIniFile(IniFilePath))` in `FormShow` and `RecountClick`. That keeps the file access at the caller and lets a test pass its own ini. With the loader gone, this file no longer needs the ini include. `OpenPeriodMonth` goes as well; I should check that nothing else here calls it, and it probably moves to wherever the reports need it.

Some edge cases need care. `PayMethodSlots` must keep scanning every slot up to `SlotCount`, skipping gaps. `SlotsInUse` must keep stopping at the first gap. The two differ on purpose, and merging them would change counts. A `PayInCash` value other than 0 or 1 is picked only when `everyone` is set. With no employees, `(0 - 1) / 30 + 1` still gives one page, and that stays. Category names are added as groups before the slots' own names. A group with no members is still skipped when the page entries are built.

Elsewhere, the header loses the flag externs and the loader declaration, and gains the two slot functions. The dialog drops the position-corrections include and defines its own correction text and parsing. It wires up the CSV button and a picture-folder chooser. The program creates the item window, and the toolbar's ledger button opens it after hiding the panels.

Tests should pin a few things. `CountPayMethod` must equal the size of `PayMethodSlots` for cash, transfer and everyone, including gaps and inactive employees. `SlotsInUse` must still stop at the first gap. `BuildListGroups` must give the same employee and page counts as before for both groupings. The flag loader must handle a missing key (all false), a short string, and characters other than '1'.